In the MQTT Set Topic window, Byte_IN and Byte_OUT are public fields, so a caller may change them after the window opens. When OK is pressed, though, the Position check ignores them. It still tests against the values the fields had at opening, which is 1500 each. A Publish or Subscribe row whose Position lies beyond a lowered limit is therefore accepted. The check on OK should use the limits as they stand at that moment, and the error message should name that bound. The next opening should still reset both limits to 1500.

Today prepareOpening resets Byte_IN and Byte_OUT to kMQTTPositions and passes them as plain ints to mqttSetTopicFormat. Inside checksOf, the int becomes a fixed bound through rangeWithBound(u"Position", x.position, 0, positions - 1). The bound is fixed when the format is built, so any later assignment to the window's fields cannot reach the check. That is the cause. The window's own comment calls these fields public and settable after opening, and the check should follow them.

One option is to rebuild the whole RuleFileFormat whenever the fields change. Nothing signals such a change, so that would not work. Instead I pass the limit as something to ask: a std::function<int()> named MQTTPositionLimit. The Position check then becomes a rowCheck with a lambda that calls positions() each time it runs. It parses the cell with strToIntDef(…, -1), so blank or non-numeric text fails. It accepts n >= 0 && n <= last and otherwise reports fault(x.position, last). I think this matches what rangeWithBound did, but I still need to confirm that the fault text carries the same bound. I compute last in qint64 so that a limit as low as the smallest int cannot overflow.

A rowCheck does not carry its column's attribute. So I set checks[2].attribute to "Position", the same way Dimension and the template column already get theirs. That keeps onlyWhenShown tied to whether the Position column is shown. I keep the int overload of mqttSetTopicFormat with its defaults and have it wrap the ints in constant lambdas, so other callers and golden-file tests keep working. The header needs <functional> and the new overload. prepareOpening passes lambdas that capture this and read Byte_IN and Byte_OUT.

A test should open the window, set Byte_IN to 100 and Byte_OUT to 200, and press OK with Publish position 100 and Subscribe position 200. It should expect the Publish error naming 99. After the Publish position is fixed to 99, it should expect the Subscribe error naming 199. Then a reopen should restore both limits to 1500, and position 1499 should pass with the result mrOk.